The idle pass should reach only windows that are shown. Today the pass's behaviour toward hidden windows, such as notebook pages not in front, is not pinned down by any test. A window inside a hidden page must wait until its page shows. A hidden window that asks for idle itself must still hear, because a panel waiting for its turn to show watches idle for that moment.

The existing MainFrameTest checks two things. Idle events reach the windows that ask for them, through wxWS_EX_PROCESS_IDLE. They also reach the toolkit's controls that need them. Nothing checks hidden windows, and MainFrame is about to override SendIdleEvents so the walk goes through IdleEventTargets::SendToShown. That walk calls OnInternalIdle on shown windows. It descends only into shown children and skips top-level children, which get their own pass. A hidden child is sent the event only if it asks, and the walk does not go into its children.

I am extending the test to pin both edges. First, I make a hidden page holding a panel that asks. After one ProcessIdle the existing equality on reached must still hold, so that panel must not be there. After page->Show() and another ProcessIdle it must have been reached. Second, I make a hidden panel that asks and push it into the expected windows, so the first check proves it hears while hidden. The mode matters: under wxIDLE_PROCESS_ALL every window counts as asking. The test relies on wxIdleEvent's default mode, which probably needs a check.